Across the record tests, every check that a bad record is refused is written out by hand. Each one opens an archive over the bytes, reads an object of the expected class, deletes the result and expects qv::ArchiveError. The pattern appears many times in several files and is easy to get subtly wrong. Each such check should become a single, uniform, readable statement.

The PlayerRecord test refuses a bag placed where the magic belongs, magic placed where the bag belongs, and a record truncated by three bytes. For each case it builds a qv::Archive over the bytes and wraps the delete of ReadObjectOf<Player>() in EXPECT_THROW. Two of the cases need their own braces only so the local Bytes and Archive names don't clash. The CBag, Spell and training-record tests repeat the same two lines. One of them also passes "records.dat" as a name to the archive. I'll move this into a shared templated helper, RefusalOf<T>(bytes), in a record_test namespace. That gives each case one call and lets the scoped blocks go.

The helper has to keep the delete of the returned object, so a read that wrongly succeeds doesn't leak. It also has to report the failure where it belongs. SCOPED_TRACE in the training test should still label the rows. Some callers pass a temporary and the truncated case passes a named vector, so the parameter should probably take a const reference. The archive name that the training test used to pass needs checking: the helper may or may not supply it. The test's final assertion stays as it is: every m_PlayerArray entry must be nullptr after the refusals.